The headers and widget sources do not follow one consistent layout. Trailing comments sit at different distances from the code: sometimes one space, sometimes three, sometimes padded into a column that has nothing to do with the lines around it. Some lines run past the project's line width, and `switch` defaults are written in different ways. This makes reviews noisy, because any edit near these blocks tends to pull in unrelated whitespace churn. The wanted outcome is that these files match the project's automatic formatting exactly, so that running the formatter over them changes nothing. Behaviour must stay as it is.

Today the device header spaces its trailing comments by hand. `nType` and `nIp` in `DeviceInfo` have three and four spaces before the comment. `RESOLUTION_KIND_RGBD` and `STREAM_IR` have three. The `ErrorCode` enum pads every comment out to one shared column, which lines `EC_FAILED` up with `EC_READ_CAPABILITY`. In `DeviceParam`, the `mapSupportedResolutions` and `mapSwitchState` lines are long enough that they probably run past the column limit. The other headers have the same pattern: `SaveInfo`, `DeviceOutputBuffers`, `FrameParamSnapshot`, the library status and frame-type enums, and the packed `SdkDeviceRecord` and `SdkConfiguration` structs. The widget source has a `SetDeviceInfo` call that is hand-aligned under its opening parenthesis, and a `default:` label with `break` on its own line.

Nothing here is a bug. The problem is drift between hand formatting and what the formatter emits. Whenever someone touches one of these blocks, their editor's format-on-save rewrites the neighbouring lines too, and the real change gets buried. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-tune alignment into some style I like better, because the next formatter run would just undo it.

Accepting the formatter's output does give some results that look odd, and I should expect them rather than "fix" them. Trailing comments get at least two spaces, and runs of consecutive comments are aligned as a group. The group breaks where aligning would overflow the line. That is why `EC_READ_CAPABILITY` ends up with its comment close to the value, while the entries above it keep a shared column. The `EC_FAILED` continuation comment stays aligned under its first line. `mapSupportedResolutions` wraps after the template type, and its comment then joins the alignment group with `mapCurrentResolution`, which still fits on one line. Short case labels collapse onto one line, as in `default: break;`. Long calls and initialisers break after the opening parenthesis or the `=` instead of aligning under the first argument.

The important thing is what must not move. Enum values stay the same, including the gaps: 13 then 15 in `ErrorCode`, and 7 then 9 in the stream types. Field order in `DeviceParam` stays the same, since its comment promises it. So do the default initialisers, including `nFrameRate = 30` and `sdkConfig = SdkConfigurationDefault()`, and the comment text itself. The packed structs keep their members and the `#pragma pack` bracket untouched. Their byte sizes stated in comments (52, 48, 507) depend on that. I change only whitespace and line breaks.

Other files that include these headers need no edits, because no identifier or signature changes. It is still worth running the formatter over the rest of the tree in the same pass. Otherwise the same drift stays in files I haven't opened, and probably other sources share it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The key check is idempotence: a second formatter run over these files must produce no changes, and a format check in CI, if there is one, should then hold that in place. If there are size assertions on `SdkDeviceRecord`, `SdkFilterEntry` and `SdkConfiguration`, they should still hold. That confirms the layout-sensitive structs are byte-for-byte the same.